The project-properties tool accepts a logical stage size of zero width or height, such as 0x480. This produces a properties file describing a stage of no size. Such a value should be refused with a clear message and exit code 2, and no file should be written.

Today the tool parses the --logical-size argument as WxH. It probably checks only that two numbers are present, so a zero dimension gets through and is written out. A stage with no width or height makes no sense downstream. The right place to catch it is where the argument is parsed, which also handles the scale mode. This follows the way an unknown scale mode is already refused: exit code 2, a message on stderr, and no output file created.

The parser's error text needs to say what is expected and quote the bad input, as in "expected WxH of 1 or more each, not '0x480'". I'll also check that 480x0 and negative values fail the same way, though the test only pins 0x480. The test should assert the exit code, that this message appears in err.txt, and that refused.bin does not exist. I'll also update the test's header comment to mention the stage-size rule.